When a drive answers a word read late, beyond the line's silence limit, the host reads garbage. The terminator wait swallows the first digit, so the read passes as a good value (for example 0). The leftover characters of that reply, or of a failed write, then sit on the line. They are taken as the answer to the next command, so every later exchange is shifted by one. A failed exchange should report a missed answer, and it must not corrupt the exchanges after it. Good exchanges should not pay any extra line time.

Today exchange_word sends the frame and asks receive_string for four digits, ignoring whether they all came. It then waits for the terminator and only fails if that terminator is missing. A reply that starts after the silence limit therefore gets a short or empty digit string. Its first character lands in the terminator wait, `closed` comes back true, and HEXWORDREAD turns the missing digits into 0, so a wrong value is returned as a success. Whatever the drive sends afterwards stays in the line buffer, and the next read_word or write_word consumes it as its own reply. exchange_write has the same leftover problem when its terminator is late.

I will use the boolean from receive_string, and the word succeeds only if all four digits and the terminator arrive. I still wait for the terminator after short digits. That way a late reply has probably fully arrived before I discard it. For the discarding, I could call toss_chars before every command, the way sync does. But that would cost line time on every good exchange, and it could swallow data that rightly follows a good reply. Instead I add a spoiled_ flag, set by a small failed_exchange helper that also builds the missed_answer failure. send_command tosses only when spoiled_ is set. If toss_chars reports that the line will not go quiet, the command is not sent, and the caller fails with value 0, or with an empty identity for inquire_id. sync clears spoiled_ after its own toss. The header needs the new member and signatures, and the read_word comment needs updating to cover the digits as well.

Tests should cover several cases. A reply 80 ms late against the fixture's 50 ms limit must fail with value 0, and the next read and write must then succeed cleanly. A reply split by a silence must fail, and the following EEPROM read must still be right. Junk left after a failed write must be discarded. After a good exchange, a second reply already queued on the line must not be thrown away.